The compressor selector builds its own tool bar, buttons and status line, while the valve selector and the liquid line window share a common frame. So its buttons look and behave differently: they take focus, and Accept/Cancel are wired by hand. It should use the shared tool-window frame, with its own button captions, so all three tool windows are consistent.

Today the shared BuildToolWindow helper lives under the valve form's folder. It always labels the buttons "&Accept" and "&Cancel" and connects them to the dialog's accept() and reject(). TCompForm ignores it. It makes its own QVBoxLayout, builds an QHBoxLayout bar from a local ToolButton helper, and creates its QStatusBar by hand. It then routes ToolButton1 to ToolButton1Click and ToolButton2 to ToolButton2Click, which calls done(Rejected). To reuse the frame, I move the header to widgets/ and give BuildToolWindow two caption parameters. Their defaults keep the current "&Accept"/"&Cancel", so existing callers don't change, and the compressor form passes "Accept" and "Cancel" to keep its own captions.

The compressor's Accept must only close with Accepted when a compressor is loaded. Rather than disconnecting the frame's clicked→accept link, I override accept() to run ToolButton1Click through RunCommand. Cancel now reaches reject() directly, so ToolButton2Click and its connections go away. The refrigerant arrows and label move onto the QToolBar, with an expanding spacer widget and a fixed 4-pixel one replacing addStretch/addSpacing. StatusBar1 comes from AddStatusLine's parent widget. The header comment should describe the three windows and the override pattern.

A test should pin down two things. First, Accept with nothing loaded ends Rejected. Second, Tab skips the bar buttons.